A view's filter only narrows the key walk when a comparison's other side is a plain constant: a number, a quoted text, or UPPER of a quoted text. Something like T:DAY = INT(21 / 2) - 5 or T:AMOUNT >= -2 * 5 falls back to reading and sorting every record in memory, even though its value can never change. Comparisons against expressions that are constant in fact should bound the walk like the value they come to. Anything whose value can vary (TODAY, RANDOM, another field, a setting) must still not be treated as a constant.

Today parse_term scans a term for its comparison operator and treats most arithmetic as fatal. Meeting &, *, /, % or ^ (or ~, or a second comparison) sets op_at to npos - 1, which marks the term as not a plain comparison. + and - are let through only as the sign of a constant, and parse_constant accepts just a number, a quoted text with '' for a quote, or UPPER of a quoted text. So any computed operand, however constant, makes the term useless for bounds, and the plan drops to an in-memory sort of every record.

I want to treat arithmetic and & as binding more tightly than a comparison. In the scan, only <, >, = and ~ count as operators, and everything else belongs to an operand. ~ and a second comparison still mark the term as not plain. Then parse_constant first tries the existing parsing, which I'll rename parse_literal and declare ahead so the order of definitions works. If that fails, it clears whatever the attempt left in the bound (is_text, text) and tries folding the trimmed text as an expression.

For folding, the code already has an evaluator, so I'd rather compile the text with Expression::Compile than write a second arithmetic parser here. Two things make that sound. First, compiling between PUSHSCOPE and POPSCOPE means no variable or field is visible, so T:AMOUNT + 1 should fail to compile and stay unfolded. Second, functions still resolve in an empty scope, so I need a list of pure ones. TODAY, CLOCK and AGE depend on the date; RANDOM, MEMORY and GETINI on the environment; NULL on a field's state; FORMAT and DEFORMAT on picture settings the program can change. I scan the text for names followed (after blanks) by an opening parenthesis, skip quoted spans, and refuse the fold if any called name is not on the pure list, matching case-insensitively. That is cheaper and clearer than trying to teach the evaluator about purity.

The result comes from the expression's value_class. Integer becomes a double. Real has to be finite, or the bound would be meaningless. Text sets is_text and copies the text. A Picture is never folded. An evaluation error, such as a division by zero or a bad SUB, means no fold. Whenever the text is compiled, I call ClearError at the end, so a failed attempt never leaves an error behind for the filter's real evaluation. That also needs the error_state header, plus algorithm, iterator and memory for none_of, begin/end and the unique_ptr.

One edge is the quote scanning in calls_pure_functions_only. A doubled quote inside a text toggles twice and leaves the state right, and a name inside quotes is never inspected. A name written without a parenthesis is left to the empty scope to reject. A leading minus as in -2 * 5 is now just part of the operand and folds to -10.

Tests should pin down the plan text. DAY(DATE(...)) - 5 should give range T:DAY = 5. -2 * 5 should give T:AMOUNT >= -10 next to a city equality. INT(7 / 2) and ABS(-9) should give 3 and 9. UPPER(SUB('xzedx', 2, 3)) should give 'ZED' on an UPPER key. TODAY() - TODAY() + 3, RANDOM(4, 4) and T:AMOUNT + 1 must each still fall back to the in-memory sort. A filter case should check that a folded bound keeps the same rows as evaluating the filter record by record.